When a write to a unit fails at close, the message on standard error names the unit first and the file second, as in "output to unit 10 (/dev/full) is incomplete". Other diagnostics in the runtime now put the file first. This message should read "output to file /dev/full (unit 10) is incomplete", so the file name leads and reports read consistently.

Today, when `rt::close(10)` flushes a record held in memory to /dev/full, it returns `rt::IOERR_NO_SPACE` and writes "output to unit 10 (/dev/full) is incomplete" to standard error. Elsewhere the reports are being reordered to lead with the file. The read-error listings, for example, now print "File name.....:" before "Line longer than 1000 columns". The incomplete-output message should follow the same rule and become "output to file /dev/full (unit 10) is incomplete".

This is only a change to the message text. The error code and the point at which the error is reported should stay as they are. The code that formats this message still needs a look, and I should check whether a shared helper formats file-and-unit pairs. If one exists, rewording it there would keep every message consistent. `ReportedAtCloseOnStandardErrorAndAfterwards` should check the exact new substring, so that a return to the old order fails the test.